Two behaviours of the live readings have no test. When the link to the tester is lost while a reading is beyond its limit, the held value should turn grey like every other stale value, not stay red. Later it should show plainly again. The remaining-time estimate should show a part second as the next whole second, never fewer. Both need tests so a regression cannot slip through.

In linkLostAndFoundAgain the rig samples a default record, checks the link label, pulls the cable and expects the held values to grey out and the loss to show in red. None of those values is ever beyond its limit, so grey versus red on a single field is never exercised. I set rig.nextRecord to record(7, 501) before the first sample, which puts the down maximum past its limit, and check that DownMaxRBox is ReadingColours::Alarm. I extend the comment to say grey beats red. At the end, beside the plain LinkStateLbl and CycleCntBox checks, I check that DownMaxRBox is plain QColor() too. The greyed-while-lost check probably belongs in the existing loop section, whose assertions still need a look. Whether the production code already gives grey priority needs checking. If it does not, that ordering must change.

For the time estimate I add a data row to the existing table. Samples {0, 0} and {3, 4} with a limit of 103 give 4 cycles in 3 s, so 4800 cycles/h, 0:00:03 elapsed, and 99 cycles left at 0.75 s each. That is 74.25 s. Truncating gives 0:01:14, while the wanted result is 0:01:15. I chose these numbers so the fraction is clearly neither zero nor a half, so truncation and round-to-nearest both fail the row.